A post can hang for a very long time when the service sends its reply one byte at a time. Each byte resets the per-read time-out, so the whole reply never times out. There should be a limit on the whole reply, so that a slow service cannot hold the run, and it should end with "Read timed out.".

Today SocketSource hands every Receive the same readTimeoutMs. That bounds the gap between bytes and nothing else. A peer that sends a status line and then one byte every 50 ms never trips it, and ReadReply keeps reading for as long as the peer cares to go on. I could count bytes or wrap ReadReply in a timer, but the source is the one place every read goes through. So I give it a deadline, fixed when it is built, from a new replyTimeoutMs in PostOptions, defaulting to 120000. Each Read waits for the smaller of the time left and timeoutMs_. Once the deadline has passed it throws PostFailure("Read timed out."), the same text a silent peer gets.

Post has to pass the new option through. The loopback test needs a dripping peer action. Then a case pins it down: readTimeoutMs 300 and replyTimeoutMs 800, against a drip every 50 ms, should still end in "Read timed out.".